Words written into the generated script get a backslash only before tab, blank, double quote, dollar, semicolon, opening bracket and opening brace. Tcl's parser, however, also ends a word at a vertical tab, form feed or carriage return. So an input byte of any of those three currently splits one argument into several, or shifts the arguments a command receives. Every byte that ends a Tcl word should be quoted, on both the byte-at-a-time path and the sixteen-byte path. The checks that split lines into words should also follow Tcl's rule.

The wide loop sorts each byte into classes with two sixteen-entry tables, one indexed by the byte's low four bits and one by its high four, and ANDs the two results. Tab currently has its own bit, kTab, set at low index 9 and high index 0. The scalar path, kQuotedBytes, is being extended to vertical tab, form feed and carriage return, so the vector path has to quote exactly those same bytes. If the two paths disagree, the same input comes out differently depending on where in a run a byte falls. The cause is simply that the quoted set was modelled on blank and tab as the only separators, which is not how Tcl splits a command.

All four whitespace controls (0x09, 0x0B, 0x0C, 0x0D) have high nibble 0. That means I don't need a new class bit. I can widen tab's bit, rename it kControlSpace, and set it at low indices 9, 0xB, 0xC and 0xD, with high index 0 keeping it. kQuotedClasses picks up the renamed bit.

The risk is cross-contamination, because low 0xB already carries kSemicolonBracketBrace and low 0xC carries kBackslash. That stays correct because the high nibbles for semicolon, bracket and brace (3, 5, 7) and for backslash (5) don't carry kControlSpace. High 0 carries only kControlSpace and kNul, and kNul is set only at low 0. Line feed (low 0xA) must stay unquoted, since it ends the line and never reaches a word. The expansion shuffles depend only on the quoted mask, so they need no change. The consistency check against kWordBytes probably catches any slip, but I'll still read the whole table by hand.

The comment above the tables needs to name the new bytes. The harness's word splitter also has to separate on all five whitespace bytes, or its round-trip check would be wrong. The per-byte, per-offset test should use the widened reference set. It should pin down that every byte value, including 0x0B, 0x0C and 0x0D and their neighbours next to a backslash or at the line's end, is quoted the same as byte by byte.